Settings files that an editor saved as UTF-16, with a byte-order mark, are not understood. None of their names match, so the program shows its defaults. On close it appends those defaults as UTF-8 into a file that is now neither encoding, and the user's settings are effectively lost. Such files should be read correctly and written back in the same UTF-16 byte order, with untouched lines kept byte for byte.

Separately, a nameless section or key ("[]", "=x") puts an empty entry into the name lists. Readers take that as the end of the list, so every name after it disappears.

Today `Refresh` takes the file's bytes as they come. It checks them against the line limit with `FitsLineLimit(Content)` and hands them straight to `File.Document.Parse`. `Store` later writes `File.Document.Text()` back out. For a UTF-16 file, every ASCII character carries a zero byte next to it. No section or key lookup can match, so the program falls back to defaults. When it writes, the new lines go in as UTF-8 next to UTF-16 ones, which leaves a file nothing reads properly. The cause is simply that the document only understands UTF-8 text.

The document, its parser and all the name matching already work on UTF-8, so I would rather not touch them. I will convert at the two edges only. `Refresh` looks at the first two bytes for FF FE or FE FF, decodes to UTF-8 before parsing, and remembers the form in `TProfileFile`. `Store` encodes the document's text back into that form. The obvious alternative is to decode on read and then write UTF-8 with the same writer. That quietly changes the user's file under their editor, so I reject it. `Raw` stays the on-disk bytes, which keeps the `Content != File.Raw` comparison meaningful without change. The line-limit check moves onto the decoded text, because that is what gets parsed. An over-long file still breaks out as before.

Round-tripping is the hard part: every line a write does not touch should come back identical, damaged ones included. A valid surrogate pair becomes one code point. A lone surrogate cannot be valid UTF-8, so I carry it as its three-byte ED A0–BF form. Well-formed UTF-8 never contains that sequence, so on the way back it can only mean a surrogate, and I re-emit it as that single unit. An odd final byte is not a unit at all, so I keep it aside as `Tail` and append it after encoding. Bytes in the document that are not UTF-8, such as a value the program took from elsewhere, have no UTF-16 form. They probably come out of the decode helper as U+FFFD, which is acceptable. A file that does not exist is created as UTF-8, so the form and tail are reset on that path. The new form and tail are only adopted once the line limit has passed, alongside the new document.

The list problem is in `CopyList`. An empty name is written as just its NUL, which a reader sees as the double NUL ending the list. The fix is to skip empty names there. A nameless section's keys stay reachable by asking for section "" explicitly, since only the listing changes.

The parser in the document code also needs a look. A file whose CR LF ends were converted twice has CR CR LF. Today that is read as a CR ending and a blank line, which makes CR the file's line end, so added lines are joined to their neighbours for other readers. I'd treat CR CR LF as one ending while keeping it verbatim on existing lines, and use CR LF for new ones.

Tests should cover a little-endian and a big-endian file containing Cyrillic text and an emoji. After a write that changes one value and adds a key and a section, the result should be exactly the expected UTF-16 bytes, with the untouched lines unchanged. An application-level test should start from a UTF-16 file, show the stored value, save a new option, and confirm the file still begins with the original bytes and holds no UTF-8 key. The list tests need "[]" and "=x" present, with names after them still listed and the keys under section "" still found. The writer's table needs a CR CR LF case.